Stopping a running command can hang. If the command starts a process that leaves its own process group (for example through setsid) and that process keeps the output pipe open, the stop ends the command's group, but the run never returns. It waits until the read times out or the escaped process exits. A stop should make the run return promptly in this case too. It should report the stopped result (-1) and keep the output captured up to that point.

Right now runCommand polls the read end of the pipe and waits until the chunk deadline, restarting the wait only on EINTR. Ending the run after a stop depends on the pipe reaching EOF once the group is killed. A process that called setsid is outside that group, so it survives the kill and still holds the write end. No data and no EOF arrive, so the loop sits there until the chunk timeout fires and then reports a timeout instead of a stop. I will split the wait into slices of at most a second. After each empty slice that does not yet reach the deadline, I check scanState.currentChildProcess.holdsChild(). Only a stop empties that slot while we read, so an empty slot means stopped, and I leave the read loop. Waking up to check every second costs little. The other options are worse: the runner cannot find and kill processes outside the group, and closing the pipe from another thread would be racy. A slice near the deadline still ends with a normal timeout.

The test writes a script that starts `setsid sleep 3600` in the background, records its pid, prints "started", and sleeps. The test waits for the child and the pid file, then calls terminate. It checks that the run returns -1, that the captured output is "started\n", and that noChildLeft() holds. Before those checks it kills the holder by the recorded pid so that nothing leaks.